On X11, a window's opacity or other properties set on the X window right after it is created are lost once it draws its first frame. The window then shows fully opaque. Window opacity should survive drawing on X11, and other platforms should behave as they do today.

StartLocked sets a few hints, such as the screensaver allowance, and initialises SDL's video subsystem. When that succeeds, it enables drop-file events. It never constrains how SDL backs a window's framebuffer. On X11, SDL by default presents the window surface through a GL texture. To do that, SDL probably has to recreate the native window on the first frame. Anything we applied to the original X window, such as its opacity, disappears with it. That explains why opacity looks right until the window first draws.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when SDL_GetCurrentVideoDriver reports "x11". That check happens after initialisation has succeeded, since before then there is no driver name to read. Wayland and other backends keep accelerated presentation. I guard against a null driver name and compare with std::strcmp, which may need the cstring header. A test should check that window opacity is unchanged after the first presented frame under X11.